The tray menu's Quit item shows Ctrl+Q beside it. That shortcut only works while the menu is already open, so it advertises a global quit hotkey that doesn't exist. Quit should appear as a plain item with no misleading key hint.

In the StatusItem constructor, the Quit action in m_menu gets a shortcut of Ctrl+Q, and Qt draws that next to the menu text. The menu hangs off the tray icon, though. A QAction shortcut in a tray context menu fires only while that menu is open and focused. At any other time, pressing Ctrl+Q does nothing. So the label promises a hotkey the app doesn't have. The honest fix is to drop the setShortcut call and keep the triggered → quitRequested connection as it is. I'm also adding a short comment so nobody adds the shortcut back. Making Ctrl+Q work everywhere would need a global or application-wide shortcut, which is a different feature and not wanted here.

Other windows that might want their own Quit shortcut still need a look, but that's outside this menu. A test could open StatusItem's menu, find the Quit action, and check that its shortcut is empty and that triggering it still emits quitRequested.